The deconvolution fuzz harness only feeds non-negative intensities. It never exercises signed data, such as a centred heterodyne record, where samples reach roughly ±3.3e38. It also checks little about the output. Mass-domain intensities and cluster label heights are never tested for being finite. The relative-intensity check skips any point whose intensity or maximum is not finite, so non-finite values produced by the deconvolution slip past unnoticed. I want the harness to be able to generate centred, signed spectra. It should then require every mass-domain intensity and every label height to be finite, and every relative intensity to be at most 100 %, without exceptions.

The harness builds a display from a scale byte, a starting m/z, a step and three-byte points. Each intensity is v·scale, with 65534 and 65535 meaning infinity and NaN, so every finite sample is non-negative. Near the largest scale that is already close to FLT_MAX. What the fuzzer never produces is a spectrum whose samples have both signs near that limit. That is where a difference such as y[t] − base, or an interpolation between two neighbours, can overflow a float and become infinite.

That overflow is what the deconvolution now guards against. Incorporation keeps masses and intensities in double, and it counts a non-finite sample as adding nothing. A peak whose sample is not finite is skipped before it is labelled. The mass-domain view takes double intensities. With those guarantees, the harness can stop tolerating non-finite output.

I'll take bit 2 of the scale byte as a centred flag and map v to v − 32768 before scaling. That mirrors how a heterodyne record is stored and spans about −3.3e38 to 3.3e38 at the largest scale. The bits used for the scale index stay as they are, so existing corpus inputs mostly keep their meaning. 65534 and 65535 still mean infinity and NaN in centred mode. The header comment at the top of the file needs to describe the flag, since it documents the input format.

On the checks: every value in r.intensities must be finite. Every label needs a finite intensity as well as a charge and a neutral mass, and the failure message should say that. The relative-intensity check can drop its isfinite conditions on the intensity and on view.max. If the intensities are all finite, the maximum is too, so the remaining guard is view.max > 0. Relative() still computes in double, so dividing a value near FLT_MAX by the maximum does not overflow. A rel value that is NaN fails the !(rel <= 100.0001f) test, which is what I want.

A unit test alongside should pin down that samples near the largest float of either sign give finite intensities. The height and ladder searches should also be checked against plain scans on axes that contain NaN and infinities.